The audio-block test is harder to read and maintain than it needs to be. The comment above the block helper names a parameter `escaped` that does not exist (it is `escape`), and its wording makes the unescaped case sound backwards. Each test case also carries a separate "spoken" flag that only repeats what the expected audio already says: a failed run expects no audio. The two can drift apart, and there is a separate branch for files that should exist. The test should have one source of truth per case and a single, uniform set of checks.

Today `audio_block` builds a 705 block and escapes 0x7D and 0x0A unless `escape` is false, but its comment talks about `escaped` and reads as if the payload were only "given" as sent in that case. I want the comment to say plainly that with `escape` false the payload goes out exactly as it is. In `ReadsAudioBlocksExactly`, each `Case` holds a name, the block, a `spoken` bool, the expected audio and an error fragment. The loop derives the exit status from `spoken`, asserts that a.wav exists exactly when `spoken` is true, and only then compares the parsed samples with the audio doubled.

In every case `spoken` is true exactly when `audio` is non-empty. The three failing cases all pair false with "", and the two passing ones have non-empty audio. So the flag adds nothing and can disagree with the data. I'll drop it and read failure from `k.audio.empty()`, with the field comment saying that "" stands for a failed run. That keeps the table compact and keeps all the expectations in one place.

Removing the branch means the sample comparison also runs for failed cases, so it has to hold there. It expects empty samples, since "" plus "" is "". The existence check on a.wav goes away as well. Before relying on this I need to check how `slurp` and `parse_wav` behave when a run fails. Either a missing file has to read as empty and parse to no samples, or the program leaves a WAV with no data. Either way the test still says that a failed run writes no audio, though it no longer pins down whether the file is there. If `parse_wav` asserts or throws on empty input, I'll need to handle that, probably in the helpers.

One edge case: using empty audio to mean failure rules out a future case that succeeds with zero samples. None of the current cases does that, and a zero-sample block would be odd for this test, so the field comment is enough warning. The status expectation (0 versus 1) and the stderr message check stay as they are, so the test still pins exact unescaping across several reads, big-endian byte swapping, a dangling escape byte, a sample-count mismatch and a bad end line.